The server parses the private-message wire format inline, while the other lobby messages are built and read in the shared protocol code. Private messages should be handled the same way, so the format is defined once, reused by client and server, and testable alone.

Today HandlePrivate splits the text on ';' and needs at least four fields. It requires field 1 to match the sender's name case-insensitively and looks up field 2 as the recipient. Only after that does it take the body between the first and last kFieldMark, and it drops the message if the marks are missing or out of order. The body is then sanitised to 1024 and delivered with PrivateDeliveryMessage. None of this knowledge lives next to the other builders and readers, such as ReadRoomJoin.

I'll give the protocol code a ReadPrivateMessage that returns sender, recipient and text as an optional, plus a matching PrivateMessage builder. HandlePrivate keeps only its own rules: the sender check, the recipient lookup and sanitising. The reader also checks the op. HandlePrivate is probably only reached for that op already, but that is worth confirming. Malformed input is now rejected before the recipient lookup rather than after. Either way it is dropped silently, so the outcome does not change. A test should round-trip the builder through the reader, including text that contains ';' and inner field marks. It should also cover the rejection cases: fewer than four fields, a missing mark, only one mark, and the wrong op.